On the QAM modulator page, the power field's unit label names a range of 80 to 110, but the field does not hold to that range. A typed power such as 79, 111 or 200 should be refused with the message "Please enter an integer between 80 and 110.", and nothing should be sent. The ends of the range, 80 and 110, should still go out as typed. The lock lamps also need tidying. Only as many lamps as the variant's status poll reports should be visible. Variants with no locks should show no lamps and no lock caption. Users should not be able to set a power the page itself labels as invalid, and should not see lamps that never light.

The power field's check does not match the range printed beside it, so values outside 80–110 probably still reach the device. I want the refusal to come from the same bounds the label states, with the field's own message, and not from a separate hard-coded check. The DVB-T view is getting the same treatment for its "db(80-110)" fields, so the QAM page should behave the same way. The difference is that this field takes an integer, so the message reads "integer" rather than "number". Its value is also sent as typed, not in tenths.

There are two layouts to cover. Page parameter 0 with type 0x4104 carries the power at byte 3 of the request. Page parameter 102 with type 0x4153 carries it at byte 11, after an eight-byte lead. The test should loop over both. It should feed each one 200, 79, 111 and 256, and expect no request, the range message and a page that is not left busy. The value 256 matters because it would wrap in a byte, so it must be refused by range and not silently truncated. It should then send 80 and 110 and check the exact byte. After each accepted send the fixture has to answer, so the next case is not blocked by a pending wait.

The lamps come from a fixed row of nine widgets in m_locks, and each variant has a different number of real locks. Page 0 has four lamps, 16 has five and 18 has eight. Pages 35 and 102 have none. Every lamp at or beyond that count should be hidden. m_lockCaption should hide when the count is zero, since a caption over nothing looks broken. The Dtmb page is getting the same rule, and there the whole status box goes when it would be empty. On this page I only need to pin down the caption and the lamps.

I also want one test that the lamps actually track the lock bits. On the four-output variant, a 0x40 status reply of 17 bytes with the first byte set to 0x0a should light lamps 1 and 3 and leave lamps 0 and 2 dark. I will compare each lamp's pixmap against image 213 rather than checking a flag, so the test follows what the user actually sees.